The start-up tests treat two failures as unrelated, though they are the same story. One case is books whose server path cannot be reached at all. The other is a folder where the accounts file is foreign garbage rather than a database. Each has its own test, written in a different style. I want one test that covers both ways the books can fail at start: they cannot be reached, or they can be reached but not read. For each, it should state which messages the user sees and that the start ends. It should also confirm that a working copy is never left behind when the server is unreachable.

Today one test points a form at a nonexistent server path. It expects Form_Load to fail, the user to be told CopyFailed and then NoConnection, and no file at workingCopyPath. A second test writes garbage into the "Cari" file of book 01 and loads the default form. It expects only NoConnection. They check the same outcome, a failed start with specific messages, but they are kept apart. The garbage case relies on the default book and does not check the working copy.

I'll merge them into one table-driven test. Each row gives a server path, the exact message list, and a flag saying whether the path is unreachable. The garbage case moves to book 02 and passes books.serverPath("02") explicitly, so it no longer depends on whatever form() picks by default. Before each iteration I clear messages.said. Without that, the second row would see the first row's messages and the equality check would fail for the wrong reason.

The working-copy assertion applies only to the unreachable row. When the file is foreign, the copy step probably succeeds and the failure comes later, when the accounts are opened. So I should not assert either way about the copy there. The test fixes the order and the exact contents of the messages: CopyFailed before NoConnection when the path is unreachable, and NoConnection alone when the file is foreign. No message implementation changes. I should still check that writeFile and books.file produce a "02" folder that serverPath resolves to, and that nothing else in the fixture already uses book 02 in a way that would clash.